The add/edit customer sheet needs a full redesign. The customer type is currently picked from a combo box, and the sheet does not present every stored detail in a clear, organised way. It should be laid out over five tabs: "Genel Bilgiler", "İletişim", "Adres Bilgileri", "Diğer Bilgiler" and "Ticari Bilgiler". The type should be a two-way choice that relabels the name and tax fields and shows the company-only fields. A separate WhatsApp number and delivery address should appear only when asked for. Risk level and preferred contact method need their own selectors. Paired fields should sit side by side on wider windows. Fields that end up hidden must not be saved.

Today the test fixture picks the company type by finding a QComboBox named "customerType" and setting its index to 1. Its type helper only knows QLineEdit. Both assumptions break once the sheet is reworked. Type becomes a pair of checkable buttons, "typeIndividual" and "typeCompany". The open address and note fields become multi-line. So the helper first looks for a QPlainTextEdit under the given name and falls back to a line edit. The existing creation test just clicks "typeCompany" instead of touching a combo.

The harder part is deciding what a test should treat as "what the user sees" on each tab. I add a shownTexts helper. It walks one page of the "customerTabs" tab widget and keeps only widgets visible relative to that page, using isVisibleTo. Because of that, the check works on tabs that are not current. It collects non-empty label texts, check box texts, and the accessible name of anything whose object name starts with "section:". That is how section titles such as "Fatura Adresi" become comparable strings. A small chosen helper reads whether a named button is checked.

The layout test then pins down the contract:
- the five tab names in order, with the first one current;
- the defaults: individual type, due days "30", both "same as" boxes ticked, "risk:none" chosen, no contact method chosen, a "—" birth date, and an account code label reading "Kaydedince otomatik oluşturulacak";
- the expected labels per tab;
- texts that must stay hidden until asked for: the WhatsApp field, the delivery address section, Mersis No and Yetkili Kişi.

The account code belongs on the commercial tab, not the first. Switching to company must relabel the name to "Firma Adı *" and show "Vergi No (opsiyonel)". Those two label texts probably come from exported helpers keyed by type. Unticking the two boxes must bring their groups. Visibility can settle a little later, so those checks wait with waitUntil instead of asserting straight away. Exactly three plain-text edits should exist: two open addresses and the note.

For the responsive rule, the sheet pairs fields side by side from 480 pixels, and the header exposes that threshold. The boundary is the interesting case, so I test 479, 480 and 1280. At 480 and above, phone and email must share a y, must not overlap horizontally, and must be equally wide. At 479, email must sit below the phone. Each round closes the overlays before reopening at the next width.

Storage semantics need their own test:
- An edit must read back type, risk and contact method from the document.
- A re-click on the chosen risk level keeps it chosen; risk always has a value.
- Clicking another contact method replaces the previous one.
- A re-click on the chosen method clears it, so the stored customer has no preferred method.
- Switching back to individual must drop company-only fields already typed or stored, such as authorizedPerson and mersisNo, rather than keep stale hidden data.
- The account code must survive.
- Choosing "risk:none" should store the literal string "none", not an absent field.

To know a background save has landed, the edit helper appends a "+" to the note and waits for that exact value in the document.

Beyond this test file, the sheet itself, the Customer model's new fields and enums, and their document mapping all need the matching work. I still need to check how the existing save path handles them.